When `attachments FILE --extract DIR` writes attachments out, an attachment named without an extension, such as "original_invoice" with format "xml", lands on disk as a bare "original_invoice". The file then can't be opened by type. Extracted files should carry their declared format as the extension when the name has none, and stay inside DIR as they do today.

Right now the extract path passes `e.name` straight to `SafeFileName`. It then checks the resulting name against the `written` set so that two attachments never land on the same file. The attachment entry already carries a `format` field, which the document side fills from the attachment info, but nothing uses it when choosing a file name. So the fix is to work out the output name from name plus format first, and let the sanitiser and the duplicate check act on that result. I'm not folding this into `SafeFileName`, because that function is about containment and may be used elsewhere.

I only append the format when the name has no dot at all, the format is non-empty, it is at most 10 characters, and it is made only of characters that `std::isalnum` accepts. Anything else, like "text/xml" or an odd long string, falls back to the plain name. That keeps a format string from adding separators or dots of its own. The "Name" field in the listing stays the original `e.name`.

Tests should cover these cases:
- "original_invoice" with "xml" is written as original_invoice.xml.
- "a.pdf" with "xml" is left as a.pdf.
- A format containing "/" is ignored.
- "x" with format "xml" and "x.xml" collide through the existing duplicate message.